Two SSH test files each carry their own identical copy of a small helper that makes a random session id for naming a connection socket. One is the ssh server suite; the other is the run-leftovers tests. The copies can drift apart. Anyone writing a new test that needs a fresh mux socket has to copy the helper a third time. There should be a single shared way for tests to get such an id, living with the other shared ssh test support. Both suites should use it, so that parallel tests keep getting distinct sockets from one definition.

Right now this suite defines `randomSessionId()` in its anonymous namespace. It reads one value from a `std::random_device` and ORs it with `0x10000000u` so the hex always has the full eight digits. It writes that value uppercase in hex and appends the fixed tail "-0000-4000-8000-000000000000". The result looks like the session ids a tab uses. It is passed to `ConnectionSharing::muxSocketPath` in `SetUpTestSuite` for the suite-wide master. It is also used by every test that starts its own master: the one checking that a check fails after the master is gone, the checked-folder test, the riding-sessions test, the ControlPersist test and the unanswered-keepalive test. The run-leftovers test file has a byte-for-byte copy inside its own anonymous namespace.

Nothing is broken. The duplication is the need. Two private copies of the same format can quietly diverge. For example, one copy could lose the high-bit OR, so ids get shorter, or the tail could change in one place only. Each new ssh test would also add another copy. Both files already lean on shared test support in the `test` namespace, such as `test::SshdFixture`, `test::TempDir` and the `SshMaster` class. That support is the natural home for the helper.

I'll declare `randomSessionId()` in the shared header that holds `SshMaster`, with a comment saying what the id is for. I'll define it in the matching source file. The `<random>` and `<sstream>` includes move there with it. I considered making the helper an inline function in the header. A plain declaration keeps `<random>` out of every file that includes the header, so I prefer that.

In this file I delete the local definition and call `test::randomSessionId()` at each of the six call sites. After that, `<sstream>` is no longer needed here, so it goes. `<random>` stays in the include list. I have not checked whether anything else in this file still uses it, and that is worth a look before leaving it. In the run-leftovers file, the copy and its wrapping anonymous namespace go. Its `<random>` include goes too, and its one call site switches to the shared function. That file keeps `<sstream>`, probably because other code there still uses string streams.

Behaviour has to stay exactly the same. The id format and the randomness source must not change, because `muxSocketPath` builds the socket name from this string. The socket path probably has a length limit that depends on the id's length, so the fixed eight-digit prefix matters. The function must be declared in `quorvel::test`, which the `test::` qualification resolves to from the callers' namespace. Its definition must also link into both test binaries. That depends on how the shared support sources are built, so I'll check it.

No new test is really needed. The existing suites already exercise the helper: every master they start needs a usable socket path, and `ASSERT_TRUE(socket)` guards each call except the checked-folder test's, which dereferences the result directly. If the change were wrong, those asserts or the build would fail. A tiny check could still pin the format: a 36-character string, uppercase hex, and the fixed tail. Two calls should also differ, so the "never share one" promise in the header comment is covered.